Opening or writing a dictionary fails in ways that leave users stuck. When the disk is full or the system refuses a file, the message is only SQLite's bare "disk I/O error" or "unable to open database file", with no reason a user can act on. A dictionary in a folder or file the user may only read cannot be opened by the editor at all, even just to look at it. After a failed open, trying again under the same connection name draws Qt warnings. Errors should name the system's reason, and read-only dictionaries should still open for viewing without being changed.

Today `engineMessage` returns the driver's database text, or the general error text when that is empty, and nothing more. For an I/O failure SQLite's text is only "disk I/O error", and the real cause (the file grew past its limit, permission denied, no space) sits in the connection's saved system errno. So I'll pass the driver into `engineMessage`, pull the `sqlite3*` out of `QSqlDriver::handle()` after checking its type name, and, when the primary result code (the native code masked with 0xff) is SQLITE_IOERR, SQLITE_CANTOPEN or SQLITE_FULL, append `strerror(sqlite3_system_errno(...))` in parentheses. I'll expose the same thing as `errorText(const QSqlQuery&)` so the importer's insert loop stops reading `databaseText()` directly. The full-disk command test should now also find the strerror text for EFBIG in the last error line.

`openConnection` has two faults. A failed `open()` throws without the native code, so callers cannot tell a refused write from a corrupt file. And a failed open or probe leaves the connection registered under its name, so a second attempt under that name makes Qt warn about a duplicate connection. I'll keep the `QSqlDatabase` in an inner scope, gather the message and code there, and call `removeDatabase` once the handle is out of scope, before throwing `StoreError(message, code)`.

With the code in hand, `refusedWriting` can test for SQLITE_READONLY or SQLITE_CANTOPEN. Even `QSQLITE_OPEN_READONLY` can fail in a folder the user may not write, because a WAL database needs its shared-memory file beside it. When there is no `-wal` file, every page is in the main file, so I can retry with a `file:` URI and `immutable=1` under `QSQLITE_OPEN_URI`. I build the URI from the absolute path with `QUrl::fromLocalFile` and full encoding, so spaces or `?` in names are not misread. If a `-wal` file exists, treating the file as immutable would drop the words that sit in the log, so in that case the original error stands.

The editor needs a way in that knows when it can only read. A new `connectForEditing` does this. Per the comment there, `connect` turns on WAL, and that writes to the file. So I'll first check through a separate read-only probe connection that the file holds a table named English, case-insensitively. A file that is not one of ours, an empty one included, is then only read and never changed. Otherwise I try `connect`, and report through `readOnly` whether SQLite quietly opened it read-only, using `sqlite3_db_readonly`. If `connect` fails with a refused write, I fall back to `connectReadOnly`. The probe connection gets its own suffixed name and is always removed afterwards. A failure inside the probe is swallowed, because the connection that follows reports it.

A read-only dictionary may lack the `EnglishEName` index. The editor's listing by `ENAME COLLATE NOCASE, ID` would then sort the whole table each time, and I cannot add the index to the file. So I'll split index creation into `createWordOrderIndex` and keep calling it from `createTables`. `hasWordOrderIndex` reads `EXPLAIN QUERY PLAN` and looks for a TEMP B-TREE step. `shadowWithIndexedCopy` makes a temporary English table with the same columns plus an index, which unqualified statements then find before the main table. Callers of these still need a look.

Tests should pin down several things. The full-disk error names the system reason. Opening fails cleanly, and retrying under the same name gives no warning. A dictionary in a read-only folder, with no `-wal` file, opens for reading and its bytes stay the same. A non-dictionary file is never altered by `connectForEditing`. `readOnly` is set whenever writes are refused.